When a panel task's submit is interrupted with Ctrl-C or SIGTERM while the request is still in flight, the run just dies by the signal and says nothing. The service may already have created the task, so the user has no way to learn that it exists or where to find it. The run should still end by the signal, and before it does it should say where to look for the task. Separately, text from the service that goes into our messages (rejections, missing task id, quoted bodies) should stay on the message's own line, so that newlines or control characters cannot break it up.

Today runAsyncZLTTask builds the body, posts it, and reads the answer through readSubmitAnswer. Only after the "submitted" line is written and the task JSON is saved does the user know the task id. If a signal arrives between the post and that line, the process ends with no output. With --wait, awaitTask already knows how to tell the user to re-attach, but that covers only the wait and not the submit. So the window from "request sent" to "task named" has no message at all, even though a task may exist that only the service knows about.

I want a notice that is armed just before the post and stays armed until the submitted line names the task. I'll hold it in a std::optional<InterruptNotice> built from run.context and a message from submittingNotice(kind.path, programName(run.commandPath)). It needs the program name so it can point to a command the user can actually type, and I'll take that as the first word of the command path. If the answer names no task, or the run doesn't wait, I reset the optional and then deliver the answer as it came. With --wait, the wait is the next place an interrupt can land, so I pass the notice into awaitTask instead of dropping it and arming something new, which would leave a gap between the two. Since the notice now flows through waitAndDeliver, I'll split out a taskWait helper that builds the TaskWait (path, language, hold, re-attach line, deadline when --timeout applies). That keeps waitAndDeliver down to the companion and the call. The resume path doesn't submit anything, so it passes nullptr.

I keep the notice in an optional, not a plain local, so that I control exactly when it stops applying. If it stayed armed through deliverSubmitAnswer, an interrupt during printing would claim a task might be unknown when the answer has already been shown. I also have to think about throws. If readSubmitAnswer throws a rejection, the notice unwinds with the exception. That seems right, because by then the service has answered. I should still check that InterruptNotice disarms cleanly in its destructor.

On the message side, service text is spliced straight into several messages: the zlt_ask rejection, the "no task_id" format with status and error, parseSubmitTaskID's rejection, and quotedBody. A newline or terminal control sequence in that text would split our message or reach the terminal raw. I'll run each of these through text::escapeControls with Newlines::escape, behind a small shown() helper. For quotedBody I escape the slice that has already been cut to kBodyQuoteLimit, so the limit still counts raw bytes and escaping can only make the quote longer. The task_errors side gets the same treatment for "task lost" and "task error". The includes move from files.h to the split headers plus temp_file.h and controls.h, so I need to confirm each symbol I use still resolves.

The test should run each kind (audit run, ask submit with --wait and a fanout dir, brief submit with a request file) against a mock that delays the submit reply. It sends SIGINT or SIGTERM once the request has been seen. Then it checks that the exit status is 128 plus the signal, that stdout stays empty, and that stderr names where to look for the task. The ask case matters most, because the notice has to get through the companion setup and into awaitTask. A further case with a service error containing a newline should come out as a single escaped line.